The rotator test that checks moves are refused when the controller is silent, or when a firmware upload owns the serial line, is hard to read and easy to get wrong. Each case row carries seven fields: the member, two flags, an error number, a message, a source and the expected bytes sent. Most of these are the same text copied over and over, and the two flags are always each other's opposite. Reduce each row to what actually differs between cases, so adding or checking a case is simple. Keep exactly the same expectations for every member.

The test walks a table of cases. Each case names a rotator member (Move, MoveAbsolute, PositionAngle, Unwrap) and sets the simulator silent or sets Module().tools.FlashInProgress. It then calls expectRefusal with an error number, text and source, and afterwards compares sim.received() against the bytes expected on the line. Every silent row carries DriverErrors::Unavailable, "No response from rotator", "ORVA" and " R ". Every uploading row carries Serial::ErrUploadOwnsPort, "The port is in use by a firmware upload.", "ASCOM Helper Serial Port Object" and an empty string. No row is silent and uploading at once, and none is neither. So four of the seven fields follow entirely from one flag, and the second flag is just the negation of the first. That duplication is the problem: a typo in one row's message would pass unnoticed as a "different case", and a new row needs all of it copied again.

I'll shrink the struct to the member name and a single `silent` flag. I'll set FlashInProgress to !c.silent, and pick the refusal triple and the expected traffic (" R " or an empty QString) from that flag at the point of use. I could keep a per-row field for the expected error and drop only `uploading`. But the whole point of the test is that these two refusal modes have fixed, known outcomes, so stating each outcome once in code reads better than repeating it in data. The upload rows get a short comment saying the line is owned by an upload, since `silent == false` alone doesn't say why the call fails.

The call lambda has to move out of the expectRefusal argument into a named local, because it is now passed in two branches. It still special-cases "PositionAngle" as a property Let and uses Call for everything else. The case list stays the same as before, including PositionAngle existing only in the silent set. The reset of FlashInProgress to false, the 30 ms wait and the disconnect at the end of each iteration stay the same. The `<< c.member` tag on the received check stays too, so a failure still names the member.

What the test must keep pinning down: a silent controller refuses with Unavailable from ORVA and leaves only the " R " query on the line. An upload in progress refuses with ErrUploadOwnsPort from the serial object and sends nothing at all. Both hold for each listed member.